The mouse pointer helpers take and return bare integers. Callers pass magic numbers, where 11 means wait, 13 means busy and 0 means default. This is opaque and error-prone. The pointer state should be expressed as named shapes, so call sites read clearly and invalid values cannot be passed.

Today MousePointer::Set takes an int code. It first removes every override cursor in a loop, then stores the code in a function-local static. It installs a wait override cursor for 11 and a busy one for 13. Current hands the stored int back. Any other number just clears the override and gets stored, so a typo quietly turns into "default". Callers like frmCommandLine::SetBusy pass 13 or 0 literally, which says nothing to a reader. I'll replace the int with a scoped enumeration holding Default, Wait and Busy. It is a closed set, and the compiler then rejects stray values. I'm not keeping integer overloads, since that would preserve the magic numbers. The clear-all-overrides loop stays as it is, so repeated sets still leave at most one override. The stored value starts at Default, as the code started at 0.

The header needs the enum and the new signatures. Every caller must switch to Shape::Busy, Shape::Wait or Shape::Default, and frmCommandLine::SetBusy is one of them. Other call sites probably exist and need a look. A test should pin down three things. Setting Busy then Default leaves no override cursor. Wait and Busy map to Qt::WaitCursor and Qt::BusyCursor. Current reports the last shape set.